The module tabs (current board, IMU, barometer, KV8) draw live plots, but there is no way to take the numbers behind those plots out of the program. Users want to export what a tab has plotted as a table of readings. They should be able to choose either the whole buffered history or only the window currently shown. Each column should be named after the series as its plot labels it, with the unit in the header. On the barometer and KV8 tabs, where the unit depends on the module's mode, samples taken in different modes must not share a column.

Each module panel owns a PlotView whose rows each hold a PlotSurface. Each surface holds one or more LinePlot series with matching PlotLabels. The samples live only in those LinePlots, and ModulePanel has nothing that reads them back. The panels are already expected to provide a readings(span) override returning a panels::ReadingsTable. The shared work of collecting the series belongs in the base class, so the tabs do not each walk the plot tree.

I'm adding plottedSeries(span), which walks every row and every series in order. It names each series by its label's text and keeps times and values. For ReadingsSpan::ShownWindow it keeps only samples whose time lies within that surface's viewMin/viewMax, with both ends included. I ask each surface for its own window rather than reading one range off the view. The rows follow each other's zoom, but asking per surface costs nothing and does not depend on that staying true. The check is written as !(t >= from && t <= to), so NaN times are excluded. A series that ends up empty is still appended, so column positions keep matching the unit list.

On top of that, plottedReadings(span, units) pairs the i-th series with the i-th unit through columnName and merges with mergeReadings. It stops at the shorter of the two lists, and any series past the end of the units list keeps its bare label. This fits fixed-unit tabs like the current board (six channels in A plus CPU load in %) and the IMU (g and °/s). Mode-dependent tabs instead use plottedSeries with a UnitHistory that splits by unit. That history has to drop entries older than anything still plotted, so I'm also adding oldestPlottedTime(). It takes the minimum first time over all non-empty series, and returns infinity when none holds a sample. It is called right after trimBefore.

Tests should pin down several things. Row and series order should match the plot. The window filter should include its boundary samples. Units should be matched to series by position, and columns beyond the end of the units list should keep their bare label. A panel with no plot view or no samples should give an empty result, and oldestPlottedTime should return infinity in that case.